The main window shows results but gives no way into the detail windows. The "正解Ｅカード選択" menu item does nothing when chosen. Double-clicking a loaded name database in the list, a row in the results grid, or the last-read tag info label also does nothing. Operators need these entry points: the menu to set up the classes, the database to see which registered cards have been read, and a runner's full card to check punches or correct a name. After any edit in those windows, the main window's class list and results should reflect the change.

Right now frmMain builds the menu and the panel but wires none of the follow-up actions. m_mnuClass is created under the config menu with no triggered handler. m_lstDatabase, m_grdResult and m_lblTagInfo are plain display widgets. The class editor, database and e-card info dialogs now exist as their own windows, so what is left is to connect frmMain to them and keep its views current afterwards.

For the menu I add a slot that runs frmClass modally on m_state. Classes may have been added, removed or changed, so afterwards I call RefreshClass and then RefreshView. For the database list the row order needs care. The list shows the last loaded file first, so the row index has to be reversed against m_state.NameFiles: count − 1 − row. If I used the row directly, the wrong file would open whenever more than one is loaded. I return early when no row is current. frmDatabase and frmEcardInfo both take a refresh callback, because a name can be corrected inside them. I pass a lambda that calls RefreshView, so the results grid picks up the change without those dialogs knowing anything about frmMain.

Opening a result row depends on which class is selected in m_cboClass. Index 0 is probably the "all"/none entry, so anything at or below 0 means there is no class result set to index into, and I bail out. Otherwise I look the class up by its current text in m_state.Classes. I check that the lookup succeeded and that the row lies within ResultSet()->Count(). The result set's Item appears to be 1-based, so I pass row + 1. That offset is easy to get wrong, and a test should pin it down. A single showEcardInfo helper builds the frmEcardInfo, sets the runner, and runs it. The grid path and the tag label path both go through it.

A QLabel has no double-click signal. Subclassing it just for this seems heavier than needed, so I install frmMain as an event filter on m_lblTagInfo and override eventFilter. On MouseButtonDblClick I open the card, but only if m_lastRunner is set. Before any card has been read there is nothing to show, and the click is ignored. The filter still falls through to QMainWindow::eventFilter so other handling is not swallowed. The header needs the eventFilter override and the four new private methods. The source needs includes for the three window headers.

Edge cases to cover. An empty database list, or nothing selected, does nothing. The result grid with the all-classes choice does nothing. A class name that no longer resolves, for example after an edit, is guarded by the null check. A stale current index beyond the result set is guarded by the bounds check. The dialogs are stack-allocated and exec'd, so there are no lifetime issues. The refresh lambda captures this, and this outlives the modal call.

Tests should check the following. The menu opens frmClass and the class combo is refreshed afterwards. With two database files loaded, double-clicking the top list entry opens the most recently loaded file. Double-clicking result row N of a selected class shows that class's Nth runner. Double-clicking with no class selected opens nothing. Double-clicking the tag label before any read opens nothing, and after a read it opens that runner's card.